The coverage view needs to know which catalogue lens currently has its datasheet on show, and whether that lens has a datasheet at all. Lenses whose PdfFolder is "XX" have no datasheet. Today only a raw path builder exists, so every caller has to redo these checks itself.

The header declares datasheetPath, which joins the drive, "Pdf\Obiettivi\", PdfFolder, Name and ".pdf" into one path. It gives no sign that a lens's PdfFolder of "XX" means there is no datasheet, so a caller would build a path to a file that cannot exist. Separately, PDFattuale holds the index of the entry being shown, and nothing turns it back into a catalogue entry safely. The CoverageHost side is gaining a lensOnShow() override, which needs both answers.

I am declaring two helpers next to datasheetPath. datasheetOf returns an optional that is empty for "XX". entryOnShow returns a pointer that is null when PDFattuale is not a valid index into the catalogue, which covers out-of-range and non-numeric text. This keeps datasheetPath unchanged for existing callers and avoids sentinel strings. The header now includes <optional>. Tests should pin three things: "XX" yields no datasheet, an index that is out of range or unparsable yields null, and a valid index yields the matching record.